In the main window, Tab only moves focus between the rooms list (or the caption editor) and the chat input line. The navigation buttons, the title-bar buttons and the users list are never reached. A keyboard user cannot get to Settings, My Info, About, Quit, Back, Refresh, Next or the window buttons without a mouse. Tab should start at the input line, go to the page's main control, then go through every other control and come back to the input line. Shift+Tab should go the other way. Enter on a focused button should press it.

Today aTabExecute has its own short chain of targets. It checks whether the input line has focus, then tries lvRooms if it is visible and can take focus, then eCaption, then falls back to FocusInputLine. It redraws the focus frames only when the input line's focus changed or one of those two controls is visible. So a Tab from the rooms list always lands back on eMessage, and no other control gets keyboard focus. The current test pins down exactly that two-step alternation.

I want Tab to walk a real cycle. It starts at the input line, goes to the page's own control (rooms list, caption editor, or voting list), then on through the rest of the window, and ends back at eMessage. I'll give that walk to one stepping routine, FocusStep(true), which Shift+Tab can call in the other direction. aTabExecute then just steps forward and redraws the focus frames every time. Another way would be to add more else-if branches, but that list grows with every control and cannot run backwards, so one ordered walk is cleaner. The routine has to skip controls that are hidden, disabled or set to NoFocus, as canTake did before. Otherwise a hidden page widget would trap focus. The ImageButton controls probably need a focus policy and Return/Enter handling, so that a focused button actually presses.

The test has to tell me if the cycle ever breaks. From lvRooms it presses Tab on whatever widget has focus until eMessage has it again. It stops after 30 presses, so a broken cycle fails instead of hanging. It collects every widget it passes and checks that lvRooms, the back, refresh, next, settings, my-info, about, quit, minimize, maximize and close buttons, and lvUsers were all reached. Each failure names the control's objectName.

For the reverse direction, Shift+Tab from eMessage should land on lvUsers, which is the last control before the input line. For the Enter behaviour, I swap in a Settings dialog hook that counts how often it is called and returns false, focus btSettings, press Return, and expect exactly one call. That needs openWindow to accept a FormMainDialogs argument.